Exporting a sign (plotter, metafile, DXF, PDF, SVG) currently needs a mutable AppState. The reason is that each export recomputes the sign and stores the geometry back into the shared state's results. The state's results then silently belong to whichever sign was computed last, and the summary page computes every sign. Exports should work from a read-only state and draw exactly the geometry computed for them, so no export depends on or disturbs results held elsewhere.

Today ComputeSign(AppState&) writes into state.results. Every export entry point (PlotterFile, MetafileFile, DxfFile, PdfFile, SvgFile) calls it and then hands the same state to a writer that reads state.results back out. The plotter file even carries a comment saying the last run may belong to another sign. So the writers are coupled to a side channel, and the exporters take AppState& only to mutate it. My plan is to make ComputeSign return EngineResults from a const AppState and to pass those results explicitly. WritePlotterFile, StripeTop, WriteMetafile and the inner Metafile, WriteDxf, WritePdf and WriteSvg each gain an EngineResults parameter, and TrueSizeShapes probably needs the same, which I still need to check. The File wrappers then become const and compose ComputeSign with the writer. I could keep a results member and just recompute before each write, but that keeps the hidden ordering dependency the comment warns about.

Other callers have to follow. The CLI's computeSign returns the results instead of leaving them in the state. Test helpers need the results kept beside the state, so a small derived struct that holds them and a Compute helper will do. The header comments change to describe results passed in rather than state.results. Early exits stay where they are: workingRows[0] == 0 ahead of any computation, and a width or height that is not positive once the geometry is computed. Tests should pin that each File function on a const state produces the same bytes as the writer given ComputeSign's output. They should also check that stripes use the passed results' row 61 and lower marks.